Routes can only carry Japanese announcements today. Authors have no way to keep an English line for each announcement, and no way to keep foreign-language names for headsigns. The display cannot play English announcements alongside the Japanese ones. What I want is an English line next to every announcement. Inserting an announcement row should leave the other rows' English in place, and deleting a row should take its English away with it. Regenerating announcements should also produce the English. Each edit should be one undo step. When no English is written, nothing extra should be written out.

Right now `RouteDocument::setAnnouncements(records, text)` compares the new records against `m_source.announcements` and the `noAnnouncementsWanted` flag. If anything differs, it pushes a copy of the source with the records replaced. The source has nowhere to keep English lines, so every edit to the announcement list just replaces the Japanese records and nothing else. `regenerateAnnouncements` feeds in `RouteAnnouncements::generate` and nothing more.

I'll add an overload that takes the English lines explicitly and stores them in `englishAnnouncements`. Its no-op check has to include the English, or an edit that only touches English would be dropped. If every line in the list is empty, I clear it, so "no English" always compares the same way as an untouched source. `regenerateAnnouncements` will pass `generateEnglish(m_source)` to the new overload. The old two-argument form stays for callers that only edit Japanese rows, like the announcement table inserting or removing rows. In that form the English has to be carried across by working out where the edit happened. I could track English by index, but then an inserted row would shift every later line onto the wrong announcement. Instead I strip the common prefix of the old and new records, then the common suffix, counting the suffix only inside what the prefix has left. Prefix lines and suffix lines keep their English. If the middle keeps the same length, it was edited in place, so those lines keep their English too. If the length changed, the middle gets empty strings: new rows start with no English, and removed rows take theirs with them.

The old English comes from `englishOfSource`, not straight from the field. I'm assuming it returns one line per entry of `ofSource`, padded or generated as needed. That needs a look, because the `mid` slicing relies on the lengths matching. Edge cases: identical lists give prefix equal to the whole list and an empty middle. Inserting into an empty list works, because the suffix bound cannot go negative. Duplicate records can make the split ambiguous, but any valid prefix/suffix split still gives a sensible result.

I'm also adding `setHeadsignNames`, a plain undoable setter with a no-op check and the undo text "行先の外国語名". Elsewhere, the builder has to write the English tape, `12tp.en.csv`, only when some line is non-empty, and fold accents that CP932 cannot encode. The include paths move to `formats/`.

The tests should pin down three things. Inserting a row between the two generated lines gives an empty English line in the middle and keeps the last line's English. Setting English on that inserted row sticks in `englishAnnouncements`. Undo restores the earlier English along with the rest. The GTFS import's list of written files should now include the English tape.